When making a new painting over a tracing image that cannot be read, the painter gets the generic fatal "new painting failed" box. Instead, they should be told plainly that the picture is at fault, with the reason and the file. A genuine program failure should still show as an error.

Today CNewFile::CreatePainting sends kMsgNewPainting to the backbone and, on any non-success answer, calls ShowFatalMessage with kTextNewPaintingFailed. That shows the same error box whether the painting itself could not be made or the chosen tracing picture was damaged, slow to read or too demanding. The tracing-load path and the image-opening path are being moved onto ShowPictureNotUsed, so this road should match them and name the file and the reason.

I route to ShowPictureNotUsed only when a tracing file was given, PictureFailureReason knows the code, and the code is not kResultNoMemory. Out-of-memory here probably means the painting itself could not be allocated, not the picture, so it stays fatal even though PictureFailureReason has a message for it. With no tracing, or with an unknown code, behaviour is unchanged. A test should cover four cases: a damaged tracing file gives a refusal that includes the file path; no-memory gives the fatal box; an empty tracing gives the fatal box; and an unrecognised code gives the fatal box.